When an automation object cannot be created from its module, today there is only a null result and no word on why. It could be a missing file, a library that won't load, a module that isn't a server, or one that lacks the class. Users and maintainers need that reason reported, once per module and class, so that broken registrations or shipped modules can be diagnosed.

Right now `ModuleTable::acquire` returns null in three cases. The first is a name already known not to be a server. The second is a `dlopen` failure. The third is a missing or foreign `DllGetClassObject`. The caller can't tell these apart. I am adding a `std::string& reason` out-parameter that `acquire` fills. For a failed `dlopen` it gets the `dlerror` text, falling back to a generic phrase. For the cached and fresh not-a-server cases it gets one shared phrase. An out-parameter keeps the null-return contract every caller already relies on, so I prefer it to a result struct. `acquireLoadedProvider` is also in this header. It scans any loaded module for the class. Once creation reports per-candidate failures and names the module it ends up using, that fallback no longer fits, so it goes.

The server-side `createFromModule` takes the reason too. It adds "no such file", "does not provide the class" and "made no object" before collecting failures and reporting each module and class pair once. Tests should pin down that a nonexistent path, a library without the entry point, and a second attempt at that same library all yield non-null reasons, and that the cached path gives the same text.